The JPEG decoder's final pass from component planes to 32-bit pixels does redundant work on vertically subsampled pictures. For every output row, each horizontally subsampled chroma plane has its source row widened again, even when that source row is the same as on the previous output row. With 4:2:0, every chroma row is widened twice. Output must stay exactly the same, but the redundant work should go, because this pass runs over every pixel of every decoded picture.

Today writePixels works out shiftX and shiftY for each component from its sampling factors against the maximum. For each output row y it finds the source row as y >> shiftY. If shiftX is nonzero, it fills a width_-long buffer by replicating source[x >> shiftX] and hands that buffer to the colour conversion. The buffer is refilled on every y. But whenever shiftY is nonzero, consecutive output rows map to the same source row, so the refill repeats work it has just done. For 4:2:0 that is half of all chroma widening.

The simplest fix keeps the one buffer per component, renamed widened, and also records which source row it holds, in widenedRow. The buffer is refilled only when the source row changes. I start widenedRow at SIZE_MAX, which no real row index can equal, so the first row always fills. That means including cstdint. I considered widening whole planes up front, but that costs memory proportional to the picture for no gain over a one-row cache. Rows are visited in increasing y, so a single remembered row is enough. Components with shiftX of zero still point straight into the plane, and shiftY of zero simply refills every row as before. The comment has to say the buffer is a cached row now.

Output must not change, so the existing reference-decoder comparison across layouts and sizes is the test that pins this down. Adding a 4:1:1 layout there (lumaSamplingX = 4) exercises a shiftX of 2. The small-picture skip rule then has to be generalised so it decides per factor whether chroma is too small. The same round of work also lets the inverse DCT skip trailing zero rows and adds a colour formula test. Those have their own tests.